On the main form, typing into an editable drop-down list does not always keep what the user typed. Typing the first letter of an existing entry can get completed into that whole entry, so the value that is calculated and stored is not the one the user meant. The check boxes have a related problem. Their handlers react only to mouse clicks, so a change made with the keyboard or by a screen reader goes unnoticed. Every editable list should keep exactly what is typed, and every check box should respond to every change of its tick, whatever made it.

Today some editable QComboBox controls on Form1 probably have Qt's default inline completer active. That completer takes a typed prefix such as "a" and fills in the rest of a matching item, and the combined text is what the tab code later reads. The check boxes are probably wired by connecting each Check*_Click handler to clicked(bool). That signal fires only on user clicks and toggles and misses programmatic changes, such as one made through the accessibility interface. So the cause is the same in both cases: the wiring follows Qt defaults that do not match what the old handlers assumed. The fix is to turn completion off on the editable lists (no completer at all) and to connect the check box handlers to a signal that reports every change of state. I'd rather remove the completer than keep one in a non-inline mode, because even a popup completer can replace the text on Enter or Tab.

The production changes probably live where the combos and check boxes are created or bound, and that code still needs a look. I also have to check that no handler now fires twice during Form_Load when boxes are set programmatically. Other files already test the sales tab so that typed tax, discount and rep values stay as typed.

Here I want one form-wide test that cannot miss a newly added control. After Form_Load and show, it goes through every editable combo. It picks the lowercased first letter of the first item longer than one character, or "z" if there is none, then clears the line edit and types that letter with QTest::keyClicks. The test passes only if currentText equals the typed letter and completer() is null. For check boxes, QObject::receivers is protected, so a small SignalPeek subclass reaches it through a member pointer. The test then requires that no QCheckBox has any receiver on clicked(bool). Failures list the object names.